When a run is stopped while the label check is still reading long labels, the run stays stuck waiting for room in the check's queue until the reading frees space. Stopping should take effect promptly, without waiting on labels that are slow to read.

Today `VerificacaoTrabalhos::enviar` hands each job to `Fila::acrescentar`. That call waits on `paraEnviar` until either `fim` is set or the queue holds fewer than `kMaximo` jobs. If the reader thread is busy with slow labels, the run's thread blocks there with no way of noticing a stop. So I will give the class a way to ask whether the run was cancelled. It stores that callback and passes it into `acrescentar`. The wait becomes a `wait_for` with a 50 ms timeout, and after each timeout it polls the callback. I release the lock around that call so the callback never runs while holding `trava`. If the run was cancelled, I mark the queue finished and abandoned, clear it, and wake the reader. That abandoning logic is shared with `encerrar`.

An empty callback must still just keep waiting. The stub implementation needs the new method. `verificarFamilia` should wire the callback to `a.cancelado()`. A test should fill the queue, keep the reader slow, cancel the run, and check that `enviar` returns soon and that nothing more is read.